The merge tool's source does not match the project's automatic formatting. Several lines run past the column limit: error returns, the `merge_into` signature, and the program-name fallback in `main`. A formatter check or a fresh formatter run would therefore rewrite these files, which adds noise to unrelated reviews. The wanted outcome is that this source, its tests and the shared merge header all sit exactly as the formatter lays them out. Behaviour, messages, exit statuses and output must stay the same.

Right now the tool's `read_protocol`, `merge_into` and `main` hold several single-line statements that are longer than the configured limit. These include the `if (read != json_read_e::ok) return fail(...)` guard, the root-is-not-an-object guard, the three-parameter `merge_into` declaration, the "Cannot open target json" and "Cannot write target json" returns, and the `name` initialiser with its `"tessivane_merge_protocol_json"` fallback. The "is not an object" message is already wrapped, but its break falls in a different place from where the formatter puts it. Nothing here is a functional fault. The file simply is not formatter-clean, so anyone who formats it before editing gets a pile of unrelated changes.

I want to apply the formatter's layout rather than hand-wrap lines to my own taste. Anything else would just be undone on the next run. That means accepting its choices even where they look odd. The single-statement `if` bodies move onto their own line without braces, and `return fail(` gets its continuation aligned under the first argument. In the test file, the `struct stat before {}, after {};` declaration becomes a split `before {` / `}, after{}` form, which is unusual but is what the tool produces for that construct. I will not reshape the code to dodge these layouts, because that would mean restructuring logic just for looks.

The main thing to watch is that no string changes. Most messages are built by concatenating literals with `+`. Re-breaking those expressions across lines has to keep each literal and its order intact: "Invalid protocol JSON in ", the `merged.in_target ? target_path : src_path` choice, ": ", `merged.member` and " is not an object". The parenthesised ternary has to stay parenthesised, or the precedence around `+` would change. The `EISDIR` versus `errno` choice and the `close(fd)` ordering before `fail` are untouched. So is the `realpath` fallback to `target_path` and the `access` check.

The same pass also touches the other files. In the tests, the `expect_rejected` lambda gets re-broken, and the long expected pretty-printed JSON in `CreatesMissingTargetPrettyWithoutTrailingNewline` is re-indented under `EXPECT_EQ(read_file(target_),` while each literal fragment is kept byte for byte. In the header, the trailing comments on `merge_result_s` are realigned. I should probably run the formatter over the whole directory, in case other files it covers drift the same way, and check that the result is stable when run twice.

No new test is needed, since behaviour must not move. The existing suite is the proof. The pretty-output test has to keep matching the exact bytes, including the escaped string and the missing trailing newline. The rejection tests have to keep seeing identical messages and statuses for a bad root, a non-object member and an unwritable target. If a formatting check exists in the build, it should now pass on these files without changes.